The file scanner's stepped search on sparse starts is tested only for a file whose output turns dense partway through. Nothing checks a file that never turns dense, where the doubling steps have to carry on all the way to the file's last bytes and must still report every match, including runs that cross a step's end near the file's end. A bug there would lose or duplicate matches in large, sparse files unnoticed. The test should cover that case too, with exact offsets.

The existing test builds a 6 MiB buffer of 0x01, plants five 0x41 bytes straddling each of the step ends at 256 KiB, 512 KiB, 1 MiB and 2 MiB, then fills 1536 KiB to 3 MiB with 0x41 so output turns dense in the third step. It scans that one buffer with a three-byte needle and compares the sink's offsets against `reference_offsets`. Per the comment, the scanner doubles its step until output is dense and then shares work out, so this data only exercises the path that ends in sharing. The path where output stays sparse and the steps run out at the end of the file is never exercised.

Rather than write a second test with copied setup, I keep one sparse buffer and derive the dense variant from it by copying and filling the dense region. Then I run the same scan-and-compare body over both inputs. I also add a straddling run at 4 MiB. In the sparse file the doubling steps would probably end there, and the next step would be cut short by the file's end at 6 MiB, so a run across that boundary checks the join between the last full step and the truncated one. In the dense variant the run at 4 MiB sits past the dense region and should simply be found.

I keep `ASSERT_EQ` on the outcome being complete for each input. I build a fresh `temp_file`, searcher and sink per iteration so that no state carries over. The comment needs a clause for the no-dense case. No other code has to change for this test, though whether the scanner really handles the tail correctly still needs a look if the new case fails.